The column-grid row tests are wired to the whole application state just to copy and paste a single row. To get the fixture running they build an AppState and pull in UComon. The grid row operations should depend only on what they actually use: the row clipboard and the text table for messages. They should not depend on the app's global state object. These tests need to keep checking the same behaviour against the narrower dependencies. That means copying, the overwrite question, refusing a paste, and leaving the grid unchanged when a paste is refused.

Today the ColumnGridPaste fixture holds an AppState, initialises its Text_Table in the constructor, and passes state.Clipboard to CopyRow_ACG. It passes the whole state to PasteRow_ACG along with the scripted messages. The includes reach into app/AppState.h and gridkit/UComon.h. So a test of a grid-level operation pulls in the application layer. That is the coupling I am removing. The row operations only ever read and write the clipboard and look up message strings in the text table. Taking AppState hides that and ties gridkit to app.

The same work is happening elsewhere. Load_Language now takes a TextTable, a language directory and a name instead of AppState. ModelIdentity moves under state/. The GUI group editor includes state/AppState.h and still hands the state to connectSharedBehaviour. The string-grid tests get the same treatment as these column-grid ones. So here I am following the new PasteRow_ACG signature: grid, row, the copied flag, a RowClipboard, a TextTable and the message service. I am not redesigning anything.

I could keep AppState in the fixture and just pass state.Clipboard and state.Text_Table to the new signature. That would compile against the new API, but the test would still depend on the app layer, which defeats the point. So the fixture owns a RowClipboard and a TextTable directly and calls texts.Init_Text_Table() in the constructor. That keeps the default English strings the tests compare against. Those include the overwrite question, "Error in the Copy values!!! Copy a valid row before Paste it", and the copy-first message. The includes become gridkit/RowClipboard.h, gridkit/RowOperations.h and i18n/TextTable.h. The `protected:` indentation also changes to match the formatter.

The assertions stay exactly as they are, and that is the test's value here. CopyRow_ACG on row 2 still has to give {"N", "Outputs", "4", "m2"}. It also has to leave a pre-set Row_Clipboard_Check of {true, false} untouched, because the column grid copies only texts. The overwrite cases still ask the question only for non-blank text outside check-box columns. Answering no still returns false and leaves kThreeRows intact.

The refused pastes deserve attention. First, the clipboard is set directly to a four-entry row, but false is passed as the copied flag, and that must give the copy-first error. Second, a nine-entry clipboard, like a row from the variable editor, pasted into the group grid must give the does-not-fit error. In both cases the grid must stay unchanged. Those paths read the clipboard members directly, so a standalone RowClipboard has to expose Row_Clipboard and Row_Clipboard_Check the way state.Clipboard did. That is probably the case, given the string-grid tests use the same members.

Beyond this file, the real PasteRow_ACG and CopyRow_ACG implementations and their callers, such as the group editor, need to pass the clipboard and texts explicitly. UComon callers probably need to switch to RowOperations. The support helpers MemoryGrids and ScriptedMessages stay as they are. After the change I will build the test target and confirm that nothing in gridkit or its tests still includes the app header.